The editor model source and its neighbouring test files are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition while others do not. Tiny functions are sometimes one-liners and sometimes full blocks. Long calls and initializer lists are wrapped at different widths. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought onto one consistent style, the one the formatter produces, with no change at all to behaviour, so that later functional edits show only what actually changed.

Right now the code mixes several layouts. `BoxNumber`, `FieldOf`, `SlotOf`, `KeyPress`, `Close` and the `chkExtendID` branch of `Click` put guard returns on the same line as their `if`. `ExtendIdItemForCode`, `Letter` and `SetHelp` are written as one-line function bodies. Other things are broken early, well short of the width used elsewhere in the same file: the `EditorModel` constructor signature, the `SetCadenceText` calls in `Fill`, the slot-name initializer in `Slot`, and the help string in `SlotComboHelp`. The `ExtendIdFunctionItems` table is laid out four per row with hand alignment. None of this is wrong, but it is hand-made and inconsistent, and it does not match what the formatter produces.

The cause is that these files were formatted by hand or under looser settings, with short statements allowed on one line and a narrower wrap. The fix is to run the formatter over the whole file, not to restyle it piecemeal, so the result is reproducible and the next run is a no-op. For the same reason the test files change with it: the help-text test, the editor test, and the new main-window test need the same treatment, or the next formatter run would dirty them.

I am choosing the formatter's rules over the other styles the code already shows. Keeping one-line guards everywhere would conflict with the multi-line blocks already in `Click` and `KeyPress`. Adding braces to every single-statement body would be a semantic-looking edit the formatter doesn't do. So guard bodies go on their own indented line without braces, short functions get full bodies, and wrapping is redone to the common width.

The main risk in a pure-format pass is scoping. In `CadenceByte`, the `for` loop's body is an unbraced `if` whose body is itself unbraced. Splitting the `if` body onto its own line must keep it nested under the same `if` inside the loop, and it does, because only whitespace moves. The `ExtendIdFunctionItems` list is reflowed from four entries per row to three. I need to confirm the order stays exactly "Default Alert" through "Outrange OFF". Index arithmetic in `ExtendIdCodeForItem`, `ExtendIdItemForCode` and `ExtendIdFunctionName` depends on that order, and so does the later list of "Voice ON", "Voice OFF" and "Change Capcode" offset by `count`. The nested ternary in `Open` and the conditional in `Click` that sets or clears `kSlotEnabled` must keep their structure. In the editor test, the byte array carries trailing comments, and those comments must stay attached to the right bytes after realignment.

Nothing outside formatting should change: no identifiers, no string literals, no control names like "lblSetHelp" or "cboExtendIDfunction". Help texts in the test keep their exact contents, including the trailing newline in the "900" frequency line, since the test compares literally. I'll skim the whole file for any literal that the reflow split or joined.

For verification, the existing test suites are the pin. The editor tests cover the `Fill` bytes, slot views and voice segment. The help-text tests cover topic lines. They should pass untouched apart from their own reformatting. It would also be worth a check that running the formatter again leaves these files unchanged, so the style stays stable from here on.